The backtest window manages its own worker thread. It polls the run's progress on a timer, keeps cancel and progress state in atomics it handles itself, and in tests it waits for a run by spinning the event loop with short sleeps. The history import window repeats much of this thread plumbing. I want the backtest run to use the same shared background-run mechanism as the other long jobs. Starting, progress reporting, cancelling, failures and shutdown while a run is still going should then behave the same in every window and should not be rewritten in each one.

Today `start()` builds a `BacktestJob`, keeps it in `job_`, and launches `job->run()` on a thread from `QThread::create`. `QThread::finished` is connected to `finished()`. A 100 ms `QTimer` calls `poll()`, which reads the atomic `done` and `total` from the job and updates the bar and the "計算中… %1 / %2 日" line. Cancelling sets the job's atomic `cancel`, and the runBacktest callback returns its negation. The destructor sets cancel, waits on the thread and deletes it. `waitForRun` loops over `processEvents` and `msleep(5)` until `thread_` is cleared. Thread lifetime, progress transport and cancel state are all stitched together by hand here, and the import window does the same thing in its own slightly different way.

I'll move the run onto `BackgroundTask`, which the import window is adopting in the same change. The job loses its atomics. `run` takes a `TaskControl&`, and the runBacktest callback calls `control.progress(d, t)` and returns `!control.cancelled()`. Progress then arrives through the `progressed` signal, queued to this window, instead of being sampled by a timer, so `timer_` and `poll()` go away. `showProgress(done, total)` replaces `poll()` and keeps its guards: it does nothing when not running, when total is zero (so the busy range stays up while history loads), or once cancel has been requested. The last guard keeps "中止しています…" from being overwritten by a late progress report.

The job doesn't need to live in a member any more. The success and failure callbacks I pass to `task_.start` capture the `shared_ptr` and hand it to `finished(job, failure)`, so `job_` disappears and only `shown_` stays. The failure callback turns the exception into text with `BackgroundTask::message(e)`. `run` already catches `std::exception` into `job->error`, so this only matters for something that escapes it. For that reason `finished` fills `job->error` only if it is still empty, and the error text from the job itself wins. Cancellation is now read from `task_.cancelRequested()` instead of the job's flag. It is still ORed with `result.cancelled`, so either source gives "中止しました。".

Shutdown is the delicate part. I declare `task_` as the last member, so it is destroyed first. Its destructor should stop and join a running thread before `shown_`, the grids and the strings go away, so the destructor can become `= default`. That depends on `BackgroundTask`'s destructor cancelling and joining, and its header comment says it does. I'll note the ordering next to the member so nobody moves it. Once the task is destroyed, no queued completion should reach a half-destroyed window, which is probably the reason the callbacks capture `this`.

`running()` becomes `task_.running()`, and `waitForRun` forwards to `task_.wait(timeoutMs)`. The header comment changes to say it waits in a local event loop, not by spinning. The header also includes the task header and drops the forward declarations of `QThread` and `QTimer`. The `.cpp` drops `QCoreApplication`, `QElapsedTimer`, `QThread`, `QTimer` and `<atomic>`.

Tests should check several things. A run started through `start()` finishes under `waitForRun` and fills the summary. `running()` is true during the run and false afterwards, with the run button enabled again. Cancelling mid-run leaves "中止しました。" and a bar value of 0, and not a stale progress line. A failing database path shows the error and logs it. Destroying the window while a run is in progress returns cleanly, with no crash or hang. Progress should visibly update the bar range and value once total is known.